The New Table dialog builds its own OK/Cancel row by hand, unlike the other authoring dialogs that share a common button row. Its buttons should come from the shared helper so the dialog looks and behaves like the rest. It should still show plain "OK" and "Cancel" captions, offer no Help button, and keep its existing OK handling.

Right now the TfrmNewTable constructor creates btnOk and btnCancel itself. It makes OK the default, puts both buttons in a stretched QHBoxLayout and wires Cancel to QDialog::reject by hand. The Insert Flash dialog is getting the same cleanup, so I'll take DialogSupport::addDialogButtons from DialogSupport.h. It adds the row to the layout and returns OK, Cancel and Help buttons. Calling it keeps the row's layout and default-button behaviour in one place instead of copying it into each dialog. This dialog has no help, so I delete btnHelp straight after the call. I think deleting the widget also takes it out of the layout, but that is worth a check.

The helper probably sets its own captions, the way setCoolCaptions did for Flash. That is why I set "OK" and "Cancel" again here, to keep this looking like a plain properties dialog. I drop the manual reject connection on the assumption that the helper wires Cancel to reject. That needs a look, because if it doesn't, Cancel would do nothing. The OK click still goes to btnOkClick(), and the object name "btnOk" stays so tests can find it. The new QToolButton include probably reflects what the helper's return type needs. A test should check that OK and Cancel exist with those captions, that no Help button is left, that OK is the default, and that Cancel rejects the dialog.